The filter dialog, TFltrDlgFrm, builds its stacked pages, field list, keyword box and Next/OK/Cancel buttons without object names. The other dialogs are being given names on the same kinds of widgets so their tests can find controls by name instead of reaching into the form's members. This dialog should follow suit. Its pages container, field list, keyword edit and each button should carry a stable object name equal to its member name. Then tests and tools can look them up, and the members can later stop being public.

Today the constructor creates Pages as a plain QStackedWidget. It creates FieldList as a bare QListWidget and edtKeyword1 as a bare QLineEdit. It makes btnNext1, btnCancel1, btnOk1 and btnCancel2 through Form::Button with only a caption. None of these widgets gets an objectName, so a test has to reach them through the member pointers. The batch-update, column-chooser and sort dialogs are moving to Form::Named and to the two-argument Form::Button. Their tests switch to Control<T>(form, "name") lookups. The filter dialog is the odd one out, and tests for it probably still touch members directly.

I'll wrap each construction in Form::Named and pass the member name as the second argument to Form::Button. That matches the other forms exactly. I could call setObjectName afterwards instead, but the name would then drift away from where the widget is created, and the other forms don't do it that way. The names should match the member identifiers exactly, since lookups are by string. There are two cancel buttons here, btnCancel1 on the first page and btnCancel2 on the second, and keeping their distinct names matters, because a lookup by a shared name would be ambiguous. The two pages are not named. They are reached through Pages and need no lookup. Behaviour such as btnNext1 starting disabled and the button row layout stays the same.

Any tests for this dialog that use its members should probably move to Control lookups, though I still need to check which ones exist. A test should pin down that each named control is found with the right type. Control<QPushButton>(frm, "btnCancel2") should resolve to the second page's cancel button and not the first. It should also confirm btnNext1 is disabled until a field is chosen.